When two OTUs are identical in everything a permutation test moves, swapping them changes nothing. The plain-list count still treats each swap as a separate arrangement, so exhaustive P values come out wrong. Identical OTUs should count once, and P should be exact at every seed.

The header describes the counting today. Where the plain lists allow A ≤ nIter arrangements, the A − 1 besides the observed one are each taken once and P = count / A. A is counted from lists, though, not from distinct arrangements. If one group holds two OTUs with identical U rows, exchanging them gives the same permuted matrix. The 72 lists then collapse to 36 arrangements, and duplicates are counted twice. A second problem is that the observed value is computed by a different routine than the permuted ones. Rounding can then differ slightly, so the observed arrangement, drawn again, may not reach its own value. I plan to form the observed values by the permuted routine applied to the identity list (CommunityMatrix::Observed, PermutedRao with IdentityList). I also plan to collapse identical OTUs via IdenticalOtus before counting arrangements. The header comment records both rules.

A test should set OTU 5's row equal to OTU 2's within one group. With 40 and 500 iterations and several seeds, it should expect P = 16/36 and 17/36 exactly and leave the generator undrawn. It should cover float and double, fresh lists and in place. Counted as 72 lists, 40 iterations would draw, so the test also checks the collapse.